Many test fixtures and test tools each write their own small JPEG with an ExposureTime tag. They all repeat the same steps: allocate pixels, fill them, create a JPEG destination, attach the {Exif} dictionary and finalize. The copies have already drifted apart in how they handle failures. The fixture that writes bracketed test JPEGs for the window tests should use one shared way of producing these exposure-tagged files.

Right now writeJpeg(i) builds a 48×32 three-channel UInt8 PixelData and fills every row with the value 50 + 60·i. It then opens an ImageDestination for public.jpeg, adds the image with an {Exif} map holding ExposureTime = 2^i/250, and checks finalize() with EXPECT_TRUE. It does not check whether createWithPath returned a destination, so a failed create would dereference null. Several other fixtures and tools carry the same code with small variations.

I'm moving this onto the shared helpers in tests/support/ExposureFiles.h. flatPicture(48, 32, 50 + 60·i) builds the flat image, exposureExif(2^i/250) builds the Exif map, and writeExposureJpeg writes the file and returns success. That result goes into EXPECT_TRUE, so the test keeps its recoverable-failure behaviour and still returns the path. The ImageDestination and PixelData includes become unused here and go. The file name w%1.jpg and the exposure values must stay exactly as they are, because the bracketing tests probably depend on that spacing. The helper should also report a null destination as a failure instead of crashing.